The file picker's modal loop only caps its frame rate, so it never rests while idle. Switching it to resting makes it wait before the next frame even when the list is still scrolling to the highlight or a new preview needs its second frame. Keys typed into the picker, such as an Esc, also stay queued after it closes and immediately close the next area menu. The picker should rest when idle, keep drawing without a pause while it still has visible work, and leave no keys behind.

Today PickFile loops on PickerFrame, then frame_display and frame_limit(50). That means it never rests. If I switch it to frame_rest(50), the picker can sleep until input arrives or up to the longest rest. That is fine when it sits idle, but wrong when the next pass would draw something different with no input at all. WindowStep moves the visible range one row per frame toward the highlight, and a fresh preview (PreviewFresh) needs one more frame. So I'd add PickerSettled: it runs WindowStep on a copy of the state and compares PickFirst, PickLast and PickSelected, and it also checks PreviewFresh. When the picker is not settled, I set frame_wake_after to a deadline already in the past, so the rest ends at once. Reusing WindowStep on a copy keeps this check consistent with what the next pass really does, rather than duplicating its logic.

Second, after closing, WaitMouseRelease clears only the mouse. I'd add key_clear so an Esc that closed the picker doesn't also close the next area menu. Tests should pin down three things: while the window is still scrolling, consecutive passes don't wait; an idle picker does rest; and no key remains queued after the picker returns.